The piano keyboard used by the note picker, the drum key picker and the virtual piano does not end cleanly at G8, MIDI key 127. Beyond G8 the hit test still reports keys 128 and 129, and G8 is treated as if a black key followed it. The top key is not correctly shaped, lit or hit, and the drawn keys may not sit wholly inside their control or window. The keyboard should stop at G8 with a full white key. Every one of the 128 keys should be drawn whole, respond exactly where it is drawn, and light only its own area when selected or held.

Right now `PianoSelect_Class::PianoZone` continues the octave pattern past the top of the MIDI range. In the black-key band, points at 672 and 676 return 128, and at the white-key row 676 returns 129. Only x = 677 and beyond, or negative x, give -1. `keyPlace(127)` puts G8 at 666 with kind 2, the same kind as key 2, a white key with black keys on both sides. That is correct inside an octave, but G#8 does not exist. So the top of the keyboard is modelled as a G with a phantom sharp beside it, and the hit area hands out key numbers that no caller can use. The existing click test even treats 673,10 as "right of the last key", which shows how narrow G8's upper part is.

The fix is to end the key table at 127. Key 126, F#8, stays a black key at 663 with kind 1. Key 127 becomes kind 3, a white key with a black key only on its left, the same kind key 4 uses. Once there is no black key after it, G8's upper part extends to its right edge. So 672,5 and 675,5 should give 127, and 676 in either row should give -1. The click test that checks that nothing is picked past the top key has to move out to 676,10, because 673 now lands on G8.

Patching the table entries is not enough. The drawing, the highlight and the hit test can each drift from one another. I want a test that reads the rendered pixels back. It should find the keys as drawn, then check the hit test and the highlight against them. I'll put the pixel scanning in a shared test helper, `DrawnKeyboard`. It gives `keys(image)`, `keyAt(...)`, and fixed `BandRow`/`WhiteRow` rows, and the picker tests, the drum picker tests and the virtual piano tests can all use it. `GrandPiano_Class` has its own `PianoZone` with the same 128/129 values past the top, so it gets the same correction, and its drag test moves the "past the top key" point to 676.

The drawn-keyboard test should pin down several things. There are exactly 128 keys and the last one is not black. Each key starts after column 0 and ends before the last column, so a dark edge shows on both sides and nothing is clipped. All white keys have the same width as the first, which catches a narrowed G8. For every column in both rows, the hit test returns the key drawn there wherever a key is drawn. Then, for each of the 128 keys, `SetValue(key, true)` must change, in both rows, exactly the columns that belong to that key and no others. That catches a highlight rectangle that is offset or too wide, especially at the top end.

There are two edge cases to watch. One is the columns between keys, where `keyAt` returns a negative value; there the hit test goes unchecked but the highlight must leave the pixels unchanged. The other is G8's top-right corner. The virtual piano test presses exactly at the last drawn column in the band row. It expects note on and note off for 7F and a lit area covering all of G8.

Some surrounding pieces also need a look. The drum key picker window and the virtual piano frame must be large enough to hold the whole keyboard, including its front edge. Those tests check that the control's geometry lies inside its window, and the drum picker test checks that clicking G8's right end stores `KeyListCol[127]`. If a window is sized too tightly, its fixed size probably needs adjusting, and screenshots for each case will make any clipping easy to spot.